After viewing several large HEIC, HEIF, AVIF or TIFF photos, the viewer holds far more memory than it is using. The memory left behind by one full-size decode stays resident next to the next decode, often on another thread. Memory use should return close to what is really needed once a picture has been read.

At present the Application constructor calls mallopt with M_MMAP_THRESHOLD set to 1 << 20. This is a process-wide setting meant to send blocks of a megabyte or more straight to the system. It affects every allocation in the program, not only picture decoding. The memory still piles up because the C library keeps freed blocks in the heap of the thread that freed them. The whole-picture formats are the real culprit: decoding them holds the full-size image, hundreds of megabytes, many times what is shown. So I am dropping the global tweak. Instead, at the end of ReadPictureForDisplay, after the oversized buffer is released, I call malloc_trim(0), and only for those formats, so small JPEG reads do not pay for a trim.

Choosing by file ending already exists as DecodeAhead::isHeavy. Rather than keep two lists that can drift apart, I move the check into a free function, HoldsWholePicture, declared in the decoder header. isHeavy then just calls it. The trim runs on both the success and the failure path, which is fine. The suffix match is case-insensitive. A test should check that HoldsWholePicture accepts heic, heif, avif, tif and tiff in any case, rejects jpg and png, and that isHeavy gives the same answers.